Other parts of the program reach straight into the employer screen's widgets. The contact screen shows its quarter list, the employee screen reads its account number and quarter/year, and tests type into its boxes by member name. Because the screen's internals are public, any layout change ripples everywhere. The employee screen also depends on whatever the employer box says at that moment rather than on the account that was started.

I want the employer screen to keep its widgets to itself and offer only what others need. I also want later screens to use the account as it was entered when its E line was written.

Today Form2 holds `Ui::Form2 ui` as a public member. Form1's `cmdCreateALine_Click` sets `lblQuarterFilingFor` and `lstQuarter` visible on it directly. Form3 builds its account information and S lines from `program.form2().ui.txtEAN` and the quarter and year lists. The test drives `employer.ui.*` fields by name. Inside Form2, `cmdCreateELine_Click` reads every text box one by one and passes three of them to `program.accountTotals.startAccount`, and `quarterYearCode` glues the quarter's first character to the year. Validation code probably also reaches into these widgets to colour fields and set error labels, but I still need to check that in the needed-routines code.

I'll make `ui` private. In its place Form2 gets a small surface. It takes one snapshot of the screen as an `EmployerEntries` value: quarter digit, year, and each box as typed. The E line is built from that snapshot, and the same value goes to `program.startAccount`, so Form3 can read `program.currentAccount` instead of the live box. I still need to confirm that `startAccount` both records the current account and starts the totals as before. The snapshot is better than simply adding getters per widget. Rules can run on one value, and the account keeps what was accepted even after the screen is cleared for the next employer.

The awkward part is showing verdicts. Most fields map one rule to one entry and one error label, so I can reuse `showFieldVerdict` with `fieldWithRule(EmployerRules::fields, rule)`. The quarter/year rule covers two lists. Its message goes to `lblQuarterYear_errorMessage`, and only a list with no choice is marked. When the rule passes, or a list has a choice, that list is unmarked. Comparing the rule pointer against `EmployerRules::quarterYear` picks this case out. The account number's error label starts hidden. A failing verdict has to make its label visible, and nothing hides it again, so it stays visible. `clearEntries` empties both lists and the nine boxes but leaves labels, colours and the message alone. That way whoever resets the screen decides what else to reset. Two more helpers cover the remaining outside uses: `showQuarterChoice` for the contact screen, and `setMessage` for the red line under the heading.

Beyond the header move, the header needs `rules/employerrules.h`. Form1 should call `showQuarterChoice`. Form3 drops its include of the employer header and reads `program.currentAccount`, including in the import path that currently passes `txtEAN`. Tests can no longer name members, so they look widgets up by object name with `findChild`. Any other code that touches `form2().ui` must move to the new calls, or the build will say so.

A test should check several things. The snapshot should give the quarter digit and year separately, and the E line should still get the same quarter/year code, such as "22014". A quarter/year failure with only the year chosen should mark the quarter list and not the year list, and a later pass should unmark both. The account number's error label should appear after a failure and stay visible after a pass. Clearing should empty the entries but keep the message. Finally, Form3's S lines should carry the account number from the started account even after the employer screen has been cleared.